When a component installer is fetched on demand, nothing checks that the downloaded file is the one that was published. A truncated, over-long or altered file is run as if it were the real installer. We want a download accepted only when its size and SHA-256 digest match the published values. Anything else should be refused, deleted and reported to the user with its own message. That needs a SHA-256 routine in the support library, and its output must agree with the standard test vectors and with sha256sum, or good installers will be turned away.

Right now `DownloadFromServer` logs on, changes to "components" and calls `ProcessFtpDownload`. The only things that decide success are the FTP status codes, so whatever bytes arrive are treated as the installer. I plan to compare the download against a per-name digest record holding a size and a SHA-256 hex string. The download will be capped at one byte over the published size. The file is then read back in blocks and hashed. The size compare is cheap and catches truncation, and the one-byte cap catches a file that never ends. Neither one catches changed bytes at the right length, which is why the digest is needed. I'd rather not depend on an outside hashing tool at run time, since the download path goes through win32 code. So the digest goes into the support library as a small incremental hasher with `Update` and `FinalHex`.

Because an installer is refused on a digest mismatch, the hasher has to be right. This test file already covers the support file helpers, so I'll pin the hasher down there. The FIPS examples cover "abc" (one block), the empty message, and the 56-character message whose padding spills into a second block. The million-"a" vector is fed as a thousand updates of a thousand bytes. That exercises buffering across many block boundaries and a long bit length.

The riskiest part is a partial block carried between `Update` calls. The last vector uses 100003 generated bytes, which is not a multiple of 64. They are fed in uneven pieces where the size steps as `piece * 3 % 191 + 1`, so every piece is between 1 and 191 bytes. The result is compared with the first 64 characters of `sha256sum` run on the same bytes written to the scratch folder. When `sha256sum` is missing, only that part is skipped, and the standard vectors still run.